Files whose paths contain non-ASCII characters cannot be reliably opened, saved, checked or deleted. Saving a JPEG can fail or land under a garbled name, and the same holds for masks, schedules, caption records, the host file, screenshots and the splash image. Every file path should reach the filesystem exactly as held.

SaveJpegFile encodes the image into a std::string and then opens a QSaveFile on QString::fromStdString(path). That call always decodes the bytes as UTF-8. Our paths live in std::string, and their byte encoding is probably not always UTF-8. Any accented or non-Latin folder name then turns into a different QString. The open fails, or the file is written somewhere else. The same conversion is repeated wherever a std::string path meets Qt: QFile, QSaveFile, QFileInfo::exists, QFile::remove, QDir::setCurrent, QPixmap::save, and the registry folder in Tquickbar.

Patching each call site with its own decoding choice would let the sites drift apart. I want one helper, PathToQString in platform/files/path_text.h, that owns the rule, and every site goes through it. The rest of SaveJpegFile stays the same: the write-size check, commit, and the error reporting. The opposite direction still needs a look, for example QDir::currentPath().toStdString() in RunProgram, so that a round trip keeps the same bytes. A test should save and reload a JPEG through a path with non-ASCII characters and confirm that the file exists under exactly that name.